The syscall-interception test harness wraps rename but not renameat2. Code that renames files through renameat2 bypasses the injected-failure and tracing hooks, so crash and error paths around those renames go untested. Those calls need to be intercepted like the other file operations.

The harness uses linker wrapping: each intercepted call has a `__real_` declaration inside the extern block and a `__wrap_` definition that forwards through `Around`, passing a name string and a lambda that calls the real function. The list covers fsync, fstat, close, rename and unlink. renameat2 is missing, so any code path that moves files with it, probably to get flags such as no-replace or exchange semantics, runs unobserved and cannot be made to fail. I'll add the matching pair, declaring the real function with the directory descriptors, both paths and the unsigned flags, and a wrapper that uses "renameat2" as the name so fault injection can target it separately from plain rename.

The wrapper only works if the link step also wraps this symbol. The build's --wrap flag list probably needs renameat2 added, which I still need to check. A test should confirm that a failure injected for "renameat2" makes the rename return the error while rename itself keeps working.